The main window's startup picture, which covers the window's first frame, is unpacked synchronously only after the form has built its controls and loaded. This adds avoidable delay before the first frame appears. Unpacking should overlap with building the window, to shorten time to first paint.

Right now Form1::showEvent calls FirstFrame::showOver on first show. That reads the resource for the window's device pixel ratio and decompresses it on the GUI thread before the picture can be laid over. The uncompressedData work runs after the controls are built and after Form_Load, so it lies on the path to the first frame. I want to start it in the constructor, right after the font is set and before bindMainWindowControls runs. It should happen on another thread through std::async, and the widget should be kept in firstFrame_. At show, cover() waits on the future, decodes the pixels and lays the picture over the window.

Waiting this long creates an edge case. If the window moves to a screen with a different scale, the picture is wrong, so cover() should delete itself and let the controls draw. The same applies when decoding yields a null image. std::exchange clears the member before that self-deletion. Because the widget can delete itself, the bench PaintWatch can no longer be parented to it. PaintWatch gets a separate owner argument, and the bench should show the window first and then watch the FirstFrame child if one exists. A test should check that the first frame still matches and that a scale mismatch falls back cleanly.